The single-instance code does not build cleanly: the fallback private folder, which the folder helpers return as a standard string, is handed straight to Qt's file-name decoding, which does not accept that type. It should turn that string into the Qt form properly so the fallback folder works when no explicit one is given. While touching this code and its tests, the long lines and out-of-order includes should also follow the project's usual formatting, so the sources match the rest of the codebase.

Right now the constructor of CSingleInstance picks the runtime folder from the argument or XDG_RUNTIME_DIR, and the fallback from the argument or kltio::FallbackPrivateFolder(), passed directly to QFile::decodeName. IsPrivate already converts the other way, calling QFile::encodeName(folder).toStdString() before kltio::IsPrivateFolder, so the kltio side deals in std::string. The fallback result is therefore probably a std::string too, and QFile::decodeName takes only a QByteArray or a const char*; a std::string converts to neither on its own, so that expression fails to compile. The fix is to wrap the result with QByteArray::fromStdString and then decode it, which mirrors the encodeName/toStdString pair in IsPrivate and keeps the bytes as they are rather than going through c_str(), which would cut at an embedded zero. I keep the isEmpty choice and the order runtime-then-fallback unchanged.

The rest is layout only: the long return in IsPrivate, the ternary in AskRunningCopyToComeForward and the fromBase64 call in OnNewConnection get rewrapped to the formatter's style with no change in behaviour. The OPEN request still carries the base64 name ending in a newline, and a name that decodes empty is still ignored.

In the test file I sort the includes, realign comments and rewrap the lambdas in the permission cases to match. I also add an others permission set grouping all group and other bits, probably for a case that strips them. A test should confirm that with an empty fallback argument the instance still ends up in a private folder, and that non-private runtime folders still give way to the given fallback.